At startup the app queries the protected storage twice in a row: once when the storage check probes a key, and again when the session restore reads everything. On the Secret Service, every search is a round of D-Bus calls. The restore should reuse what the check just read and should never use a reading from a store that has since been replaced.

Today `restoreSession` always awaits `store().readAll()` and bails out if the controller is gone by then. Meanwhile `verifyStorage` separately awaits `store->read("norvik.endpoint")` and throws the value away. If the check reads everything instead, `AppServices` can keep that map. The restore can then take it once, through a take-and-clear accessor, and fall back to `readAll` only when no reading is there. The `self` guard is needed only on that fallback path, because taking the kept reading does not suspend. I prefer take-once over a cached copy: a second restore, or one after changes were written, must not see stale data.

The reading must be cleared at the start of each check and whenever `setSecureStore` swaps stores. It is kept only if the store is still the same one and the services object still exists. A test should pin down several things. After a check, the check and the restore together make exactly one search and no key reads, and the device key comes from that search. The reading is gone once it has been taken. A replaced store is searched afresh. The existing failing-store tests need to fail `readAll` rather than a single key.